On Windows, the platform's native controls do not yet fit into our dialogs. When a combo box's edit field holds the focus, focus queries report that inner edit window rather than the combo box. Tab and Shift+Tab then lose their place in the tab order. Notifications the native controls send to their parent window go unhandled. A control that is enabled or disabled keeps its old look until something else repaints it. Focus, tabbing, notifications and the enabled/disabled appearance should all behave for native controls the way they already do for our own windows.

Right now set_focus and get_focus hand back whatever SetFocus and GetFocus return. move_focus_from looks up the "from" window directly in the tab order it builds for the dialog root, and returns GetFocus afterwards. A combo box with an edit field gives the focus to the child edit, not to the combo itself. So the HWND we get back is not the one in the tab list. std::find then misses it, and next_tab_stop starts from the end index instead of the control's real position. Callers comparing the focus against their control handle also see a stranger. window_proc has no WM_COMMAND case at all, so notifications such as edit changes or selection changes from native children fall through. WM_ENABLE is ignored too, even though our own child windows draw their disabled state themselves.

My plan is one mapping, win32::control_of, from any inner HWND to the control the rest of the code knows. It lives in the controls module and is applied at every boundary where a raw focus handle crosses over: the incoming "from" in move_focus_from, every GetFocus result there, and the values set_focus and get_focus return. I could special-case combo boxes inside tab_order instead, but that would only fix tabbing, not focus queries. Normalising at the edges keeps tab_order and next_tab_stop untouched. Whatever control_of does with a handle that is not an inner part of a control still needs a look in the controls code, because every focus result now passes through it.

For WM_COMMAND, I pass the control HWND in lParam and the notification code in HIWORD(wParam) to win32::control_command. A zero lParam means a menu or accelerator, and I skip it. For WM_ENABLE on a child window, I set needs_paint and invalidate without erasing, so the next paint shows the new state. Native controls also need to reach dialog access keys, so I expose run_access_key as win32::dialog_access_key.

Tests should pin down three things. get_focus returns the combo box while its edit field has the focus. Tabbing forward and back from inside a combo box moves to its true neighbours. Disabling a child window marks it for repaint. The scripted back end's clipboard and shell recording probably support the matching cross-platform tests.